On the vital signs page, saving asks the nurse one box at a time. She can confirm an unusual value in one box, for example "Is this Entry Correct?" for a low systolic pressure, only to have the save refused because another box holds something that can never pass. Enter on the diastolic box does the same. When a message appears she also cannot tell which box it is about. Values that cannot stand should be refused before any question is asked. Each message should select its box. Ctrl+A should select a box's text.

Today the save walks the boxes in order. For each one, the per-box check refuses text that is not a plain number. The range confirmation then either refuses a value outside the hard limits with an information box or asks the Yes/No question for a value outside the usual band. So a systolic 60 is questioned before a diastolic value above it is turned down with "INVALID ENTRY!". On Enter in the diastolic box, the out-of-range question also comes first, and the refusal follows. When a check fails, the save only calls setFocus on the box to go back to, and it does that after the message. While the message is open, nothing on the page shows which value it is about.

The cause is that refusing and questioning are tangled in one pass. I am splitting them. A refusal check covers not a number, outside the hard limits, and diastolic above systolic. It runs over every box first, and only when none refuses do the questions run. A nurse then never confirms values only to lose the save. I considered keeping one pass and reordering the boxes, but a refusal can sit in any box. Only a separate refusal sweep guarantees the order. In the refusal check, an empty box returns early with nothing to refuse, so an empty diastolic still passes.

The second part is a small helper that gives a box the focus and selects all its text. I call it before each message, whether it is a refusal or a question, on Enter and on the save. I also call it for the box the save sends the nurse back to. After a No, she lands in that box with the value selected and can type over it. For a refused diastolic value the box to go back to stays the systolic one, as Enter always did. The box the message speaks of is the diastolic box, though, so I have to keep straight which box gets pointed at before the message and which one after.

Existing tests change with this. The diastolic-above-systolic Enter test no longer expects the confirmation before "INVALID ENTRY!". In the save table, the "systolic 60" row would now collide with the usual diastolic 80, which is a refusal and no longer a question, so it becomes systolic 210. I am adding an othersAsk column. Its rows fill the other boxes with values that would each be questioned: systolic 60, an empty diastolic, temperature 45 and respiratory rate 120. Each of those rows then checks that oxygen 12, oxygen "9.8.", pulse 400 or a diastolic 65 above a systolic 60 is refused with its own message, and that the focus lands in the right box. The responder would fail on any unexpected question.

A new test uses a responder subclass that records, at each msgBox call, the focused line edit and its selected text. With systolic 60, temperature 45 and pulse 300, the save should ask three questions, with "txtBloodPressure0: 60", "txtTemperature: 45" and "txtPulserate: 300" seen in that order. After the No on pulse, the focus should be in txtPulserate with "300" selected. On Enter, a respiratory rate of 4 with the cursor placed after it must still show the whole "4" selected when asked.

Finally, I am adding a check to the typing test that Ctrl+A selects the box's text and does not count as a typed character. The page's key filters probably could drop it, and the select-all behaviour is worth pinning down here alongside the messages that now rely on selection.